When a package upgrade replaces a COM library with a new versioned file and removes the old one, creating the class fails with CO_E_DLLNOTFOUND. This happens even when another registry still names a file that works. When a class is not registered at all, the caller gets only a bare REGDB_E_CLASSNOTREG with no explanation. Creation should fall back past entries whose library is gone. Every failure should say why and which file or registries were involved. Error info left over from an earlier call should not show up after a success.

Today `FindRegistration` stops at the first registry, user's or system's, that has the class. If that entry's library no longer exists (access fails with ENOENT), it returns CO_E_DLLNOTFOUND right away. So a user registration made before an upgrade blocks the package's own system entry. When no registry has the class, it returns REGDB_E_CLASSNOTREG with no error info. I will keep searching instead. An entry whose file is gone is recorded and skipped, and the next registry is tried. A library that is present still goes through the `UnsafeLibraryReason` check. I will treat ENOTDIR as gone too, since a path component may have become a non-directory. I am not resolving links myself or rewriting the registration. Skipping only gone entries keeps the ownership check exactly where it was.

Apart from a failed dlopen, CO_E_DLLNOTFOUND should only come back when every entry found was gone. Its message lists each missing file and the registry that named it. The not-registered case names the registries that were read, in order, joined with commas and a final "or". The header comments for both entry points need to describe this. I will also clear the thread's error info when `CoCreateInstance` starts, so a success leaves nothing stale. The DllGetClassObject and class factory failures should name the library that was loaded. Tests should pin down an upgrade that swaps the SONAME link to a new file and deletes the old one, the final removal message, the not-registered message, and no error info left after a success.